Each time this module reports a failure, it rebuilds its traceback context from the current module-state fields. That repeats work on every error path. I want one context that lasts the life of the process and still sees globals, the runtime module and the switch name as they are filled in and refilled.

Right now add_site_traceback takes a reference to module_state and builds a TracebackContext on the stack for every failure. It copies s.globals, s.runtime_module and s.str_cline_in_traceback by value and passes pointers to the two caches. Copying at that moment is the only way it can see current values: a context built once would freeze whatever was NULL or stale at build time. But this means every failure rebuilds the context. The alternative the code itself suggests, caching the by-value struct, would break import-time failures, where globals or the runtime module are still NULL, and would miss later refills.

So the three object fields become PyObject *const * that point at the module_state slots. The context can then be a constexpr at namespace scope, built from addresses, and each use reads the slot. To support this, add_traceback reads *context.globals once and reuses that value for new_entry_frame. implementation_line_for_traceback dereferences runtime_module and switch_name up front, and lookup_switch_in_dict dereferences its key. I still need to check any other user of TracebackContext. The NULL checks now apply to the pointed-to value, not to the field. A test should fail before globals is set and expect no entry. It should fail before the runtime module or switch string exists and expect the implementation line to be shown. It should also replace globals and confirm that the new dict is used.